The recorder writes frames, shots, dumps, hashes, video and clips. It has no way to show how the VGA palette (the DAC) changes over a run. Fades and palette reveals are hard to study or regression-check when you have to diff frame dumps one at a time. I want the recorder to write a single PNG with one column per retrace and one row per DAC entry. It should carry a header that names the scenes and marks where each one begins inside the run. Cells should scale up by a whole-number factor so the picture is readable.

Today the Recorder sets a frame observer only when some frame output is requested: shots, dumps, hashes, video or clips. Each Frame it receives already carries its `dac`, so the data is there. Nothing gathers it across retraces. I'll keep a vector of DACs, one per retrace counted from First(). If the observer skips retraces, I fill the gap by repeating the last DAC, because the screen kept showing that palette. At completion I pad up to the last retrace in the same way, then paint and write the PNG. That happens next to the clips' completion and commits with the other outputs, so a failed run leaves no partial file. The timeline's presence also has to turn the frame observer on.

For the header I reuse scenes_. A scene overlapping the window gets a mark at its start clamped to First(). It is flagged as beginning only if its real start is at or after First(). That way a scene already showing at the start of the window is named but not marked as beginning there. The scale is a separate option rather than --size, since a palette grid must stay square-celled and crisp. It is limited to 1 to 64, and giving it a value other than 1 without --palette-timeline is a usage error. The painting itself belongs in a separate clips helper that takes the DACs, marks and scale.

The test should check that columns equal the DACs in the recorder's own dumps. It records 3790 to 3830 at scale 2 with dumps at 3790, 3800 and 3830. It reads each dump's DAC after the 4+4+65536 header and expands 6-bit values to 8-bit as (v<<2)|(v>>4). It samples the centre of each cell below a 12-pixel header. It also checks the picture size, 41 columns by 256 rows scaled. The mark colour should appear in the top row only at x = 5·2, the reveal beginning 5 retraces in, and not at column 0, where the warning screen is already showing. Finally, --timeline-scale alone should exit with status 2.